When no printer is installed, the chart window's "Печать" button does nothing. On machines without a printer the operator then has no way to get the chart out on paper-sized output. Instead, the button should ask where to save and write the chart as a landscape A4 PDF.

Today TForm3::Button1Click returns early when the provider reports no printer. So the test only checks that nothing was printed and nothing was prompted. I keep that early return only for a missing provider. When there is no printer, I ask for a file name with the same "Файлы PDF|*.pdf" save dialog the report commands use for their PDF fallback. Then I render the chart onto a landscape A4 page through QPdfWriter. To make the printed page and the PDF identical, I move the margin-and-render code into a shared paintChart that both paths call. I build the PDF in a buffer and write it with writeFileSafely. That way a failed write does not leave a half-finished file, and a cancelled dialog writes nothing.

In the test I need to check several things:
- No prompts appear while a printer is present.
- With no printer, exactly one save prompt appears, with the PDF filter.
- The printed count stays at 1.
- The file exists, and pdfinfo, when it is available, reports an 842 x 595 landscape page.

I use a file name with a space in it to exercise path handling.